In the preview window, each page's black outline is incomplete. The left edge shows, but the right edge, and probably the bottom edge too, are missing from the rendered page. The whole frame should be visible inside the page column so the page reads as a bounded sheet.

In FillCache I draw the outline on the full-size image `big` with `drawRect(QRect(QPoint(0, top), QPoint(w - 1, h - 1)))`. A QRect from 0 to w−1 is w pixels wide. With a one-pixel pen, QPainter's outline covers one pixel more than the rect, so the right stroke lands at x = w and the bottom stroke at y = h. Both are just outside the image and get clipped. The fix is to end the rect at `QPoint(w - 2, h - 2)`, which puts the strokes on the last column and row. I'll add a comment explaining why, so nobody "corrects" it back. I could instead use an adjusted rect or draw four lines, but shrinking the corner point is the smallest change and keeps the existing top offset.

The image then goes through HalvePixels, so a one-pixel dark line is blended with its neighbour. In the Preview test I'll check only that both edge columns of the view, `view().left` and `view().left + view().width - 1`, at mid-height, have a gray value below 200, and not that they are pure black.